In the test harness, the outer systemd-nspawn "host" container blocks the Landlock system calls. The containers it boots therefore never get Landlock, and their wrapped commands run unconfined. Landlock confinement should actually be exercised inside the test host.

The script boots a test host with systemd-nspawn on an overlay of the lower tree, using --capability=all, but it passes no system call filter options. systemd-nspawn applies its own system call filter, and that filter binds every process under it, including the containers the test host runs. The Landlock calls are not allowed by default, so the wrapper inside a nested container finds no Landlock and runs the command unconfined. The product side now adds the three calls explicitly (the nspawn argv and the unit's SystemCallFilter). The nested filter can only narrow what the outer one allows, so the test host has to allow them too.

I pass --system-call-filter with landlock_create_ruleset, landlock_add_rule and landlock_restrict_self by name. That is the same set the code uses, and it is narrower than dropping filtering entirely. A short comment records why. It is probably worth a test that a wrapped container in the test host really reaches Landlock.